The unit tests for the colour picker check many of the same things that the widget tests and end-to-end tests already check. Examples are the hex, rgb and rgba text of plain opaque colours, ordinary zoom steps, a short click versus a drag or pan, and the colour of scaled pixels. Because of this, one behaviour change means editing the same expectation in several suites. I want each behaviour pinned in one place. The unit tests should keep only the cases that need pure logic to reach: rounding, bounds, thresholds and timing. They should say where the rest is covered.

Today `colorString_data` feeds three rows through `colorString`, each compared across every mode from `ColorFormat::modes()`. The rows are white, the upper-case hex case, and a colour built with `QColor::fromRgbF(0.5f, 0.1f, 0.999f, 0.5f)`. The first two rows are opaque colours whose text the user sees when copying. I understand the widget and end-to-end tests already assert that copied text, though I need to confirm it before deleting anything. What only a unit test reaches cheaply is the fractional colour: components rounded up to 128, 26 and 255, and alpha printed as 0.50 instead of 1.00. So I plan to fold the data-driven pair into a single `colorStrings` test on that one colour. It keeps the same three expected strings, plus a comment saying where the opaque forms are covered. Keeping a one-row data table would be overhead for nothing.

The zoom table has a row where one step of 25 doubles the zoom. That row is redundant inside this file, because "s25 s25" reaching 4.0 already needs each step to double. The "one notch" row of "s3" giving 1.12 is an ordinary step, the kind the widget test probably exercises with real wheel events. That is worth checking before I drop it. The rows that stay are the ones that pin limits: staying at 1 when zooming out, never going past 12, and pinches multiplying from the zoom they start at.

For the click and drag gesture table, three rows describe what a user sees directly: a short move still counts as a click, a drag at zoom 1 previews but picks nothing, and a zoomed drag pans. These belong to the widget test. The rows worth keeping here are the edge cases. Those are the 6-point move that is neither a drag nor a click, and the timing of double and triple clicks in both zoom states, because driving them through synthetic events is fiddly. I will leave a one-line comment in the data function so nobody re-adds the dropped rows.

In the `PickerImage` scaling test, each target size currently checks both the size and the centre pixel's hex. The colour check overlaps with widget-level checks on the displayed image. The size is the part that is pure logic, along with the cap, where asking for 6000×2000 returns the original 3000×1000. The loop then becomes a single comparison per size, with a comment pointing to where colours are tested. The `hex` helper may lose its only caller here. I need to check whether other tests in the file still use it before deciding whether it stays.

The same pruning should happen in the sibling suites so the policy is consistent. In the thumbnail view test, the open-link menu test and the copy test can merge into one data-driven test through the badge, with the markup payload becoming a row. The annotation export tests can merge related cases, and the scroll-swipe table can drop rows the widget test covers. None of this touches production code.

What the remaining tests must pin down is narrow: the exact rounding and alpha formatting, the zoom bounds, the gesture thresholds and click timing, and scaled sizes including the cap. After trimming, I will run the full suite to be sure nothing that relied on the dropped rows stops being checked somewhere.